Asking for the next burial picture name with a lot id that holds a wildcard, such as "L1?", currently returns a file name like "L1?.jpg". That name is treated as an ordinary literal key. A lot id like that should not name any picture: the user should be told the lot id may not hold such a character, and no name should be given.

Today NextBurialPicName tests candidate names literally. For "L1?" with only L12.jpg in the folder, it finds "L1?.jpg" free and hands it back, and the existing table case pins exactly that. A file name containing "?" is a poor idea on some file systems and matches other files when used as a pattern. It is better to reject the key up front than to build a name from it. The literal testing of names stays for the ordinary cases (LA05, L12, L4), which the table still covers.

I will drop the wildcard row from the table and give it a separate check. It expects a message prompt beginning "Lot id may not hold", answered OK, and then an empty return. That matches how the function already reports "more than 9 pictures" through a prompt. The function itself needs a check on the key before the free-name search, and it probably needs to cover "*" as well as "?". Callers should treat an empty result as "no name", and that still needs a look.